When the console starts after a database migration was killed half-way, it recovers the interrupted migration before connecting. That recovery restores and drops databases and can take a while. Meanwhile the main window freezes and stops answering. The window should stay responsive and show a progress message while the recovery runs.

Right now RecuperaMigracao checks for the migration log file. It builds a MigracaoBD, gets the optional service control, and calls migracao.Recupera directly on the calling thread. Since this runs from AntesDeConectar on the main thread, the event loop is blocked for the whole restore and drop work. That is why the window stops answering. AtualizacaoBD already takes its UI and its service control through injected std::function hooks such as MostraUpGrade and ControleServico. So I'd rather add another hook, ExecutaLongo, which takes a text and the work to run, than have this class touch Qt.

The console context wires that hook to ExecutaComProgresso on formMain, the same helper the contact import now uses. When the hook is unset, the recovery still runs inline, as it does today. That keeps tests and callers without a window working. The lambda captures migracao and servico by reference. This is fine only because the hook returns after the work has ended, and the hook's contract has to state that. The death-of-migration test should install the hook with a null parent. It should then check, with a timer, that a FormProgresso window became visible during Conecta. It should also check that the migration log is gone and that the recovery message is logged.